Tolvane's editor sizing currently goes through a shared sizing helper, and I want Tolvane to handle it on its own against its own editor class. The size reported to the host should be the editor's unscaled UI size, or zero when no editor is open. A restored size should reappear at the editor's current zoom, even when the host restores it from a thread other than the message thread.

Right now getRequestedEditorSize and showRestoredEditorSize just pass getActiveEditor() to MyEditorSizing, and that is Tolvane's only use of that header. I'll include editor/MyEditor.h and dynamic_cast the active editor to MyEditor. When the cast gives nullptr, either because no editor is open or because it is some other kind of component, the requested size comes back as 0 by 0 and a restore does nothing. Otherwise I report getUIWidth and getUIHeight, the unscaled numbers. On restore I multiply the stored width and height by editor.getScale() before calling setSize, so the zoom the user has now is kept. The products are cast to int, which truncates. I'll put that in a small helper in an anonymous namespace so the immediate path and the deferred path share it.

setSize has to run on the message thread. If MessageManager::existsAndIsCurrentThread() is true I resize straight away. If not, I post the resize with callAsync and capture a Component::SafePointer, so an editor that closes before the callback runs is simply skipped. I still need to check whether anything else calls MyEditorSizing, probably the newly registered Rastrel, before touching it. Tests should cover: zero size when no editor is open, the scaled resize, and the deferred resize when a restore comes from off the message thread.